When the interface language is switched after a game has ended, the figures from that game should stay on screen with the same numbers, only worded for the new language. The typing speed should keep its value and show the new language's unit. The learned-words frame caption should keep the count the game reported and use the new language's wording. Before any game, or while a game is running, switching language must not bring back figures from an earlier game. This matters because people often switch language right after a game to read or share the result.

Right now PlayAids registers a language hook on the whole window. The hook calls describeControls and then, one event-loop turn later, ui::nameValues so the figures are named after the window. Nothing in that path rebuilds the speed label's text. The text was formatted in the old language when the game ended, so its unit stays stale. The class only holds the window as a QWidget reference, and PlayAids::nameValues is a thin wrapper around the free ui::nameValues. I don't want this hook handling the whole window's translation.

My plan is to keep the finished game's GameResult in an optional member. I set it in gameEnded, because gameEnded already receives the result. I clear it in gameStarted, so a language change during play or before the first game leaves the label alone. I then follow the language on controls_.speed itself. When the language changes and a result is held, the hook rebuilds the text with platform::formatPerSecondShown from the stored characters and playSeconds. I considered parsing the number back out of the label's current text, but that is fragile across locales. The result carries the exact figures.

To call nameValues as a MainWindow member, window_ has to become a MainWindow reference, and the private wrapper goes away. The window-wide describeControls and the deferred value naming no longer live here. I still need to check that MainWindow now owns both, including the ordering the old deferred call relied on. LearnedWords has the same problem with its frame caption. After a game's end, the caption should show result.dictionaryWords. After a word is forgotten, that stored count is dropped, and the caption falls back to the list count plus the unlisted words.

A test should do the following: end a game, switch language, and check that the speed label keeps the same figure with the new unit. It should start a new game, switch language, and check that no earlier figure reappears. It should check that the learned-words caption uses the game's count after an end and the live count after a forget.